Message boxes always take Enter as their first button and Escape or the close box as the DefaultAnswer result. There is no way for a box to pick other buttons for these keys. Callers need to choose them, for example so that a risky choice is not the one Enter presses. Boxes that set nothing should behave as they do today.

The MessageBox struct is being given two optional fields, defaultButton and escapeButton. Several call sites build it with a braced list: the PCL palette reader's "does not contain a VGA color palette" notice and paletteMessage. If those lists stop at helpContext, the new members are left out. Aggregate initialization leaves them as empty optionals anyway, but compilers that warn about missing field initializers will flag each such site. So I am writing `{}, {}` for both trailing fields, which also makes it clear at each call site that the box keeps the standard keys. The palette notice has only an Ok button, so nothing it does changes. I considered adding a constructor instead, but MessageBox is an aggregate, and giving it one would mean touching every place it is built.

Other aggregate call sites in the project probably need the same padding, and that still needs a search. When a chosen button is not one the box has, the choice falls back to the unset behaviour, so that case is covered. A test should pin down three things. A box with nothing set still answers Ok for the palette notice. SilentQuestions returns the escape button. A default or escape button that the box does not have falls back to the unset answer.